When throttling is on, the server thread does more to its own scheduling than it needs to. Besides tightening its timer slack so it wakes on time for each scheduled byte, it also asks the kernel for a very short time slice through a raw scheduler call with a hand-declared copy of the kernel's attribute struct. The wanted outcome is that throttled mode keeps only the timer-slack adjustment. The thread's scheduling attributes should be left alone, so its behaviour stays predictable and easy to maintain across kernels.

Today `Server::Impl::Run`, when `options.throttle` is set, does two things before the poll loop. It sets `PR_SET_TIMERSLACK` to 1 so the thread wakes at the scheduled byte rather than up to 50 us later. It also calls `AskForShortSlices`. That helper reads the thread's attributes with `SYS_sched_getattr` into a locally declared struct meant to mirror the kernel's first-version `sched_attr`, returns early unless the policy is `SCHED_OTHER`, and then writes back a runtime of 100'000 ns with `SYS_sched_setattr`. Its own comment admits that kernels may ignore or refuse the setting. So its effect depends on the kernel, and it hangs on a struct layout we keep by hand.

I want to drop that second step entirely and keep only the timer slack. The slack change directly serves the stated goal of waking at the byte's time. The slice request only affects how soon the thread preempts a busy task, and its result differs from kernel to kernel. I am not making it configurable or gating it on kernel detection, because either one keeps the fragile raw syscall around.

With the helper gone, `<sched.h>` and `<sys/syscall.h>` are no longer needed here, so those includes go too. `<sys/prctl.h>` stays for the slack call. The comment in `Run` gets shortened to describe only the slack. Other files may still mention short slices, such as docs or option help, and probably need a look. A test, if any, should check that throttled mode still sets the timer slack to 1 and leaves the thread's scheduling policy and attributes as they were.